Three owners of working memory (the view arena, the scratch resource and the I/O buffer) each decide for themselves whether to use the C heap or a thread block, and each frees it again by its own rule. I want one shared way to obtain and return such memory. A mismatch between the allocation rule and the free rule would corrupt memory.

Today ViewArena (through is_block), ScratchResource (in add_block and free_block) and Buffer (in free_storage) each compare a size with kLargeFrom. Below it they call malloc and free; from it on they call take_block and give_block. Their size bookkeeping differs too: ScratchResource's first_ counts the header, and ViewArena adds sizeof(Chunk) at every check. Freeing is only correct if the same total size reaches the same test on both sides. I will put a pair of functions in thread_memory. One takes a size and returns a Block; the other takes the pointer and that size back. Small requests get exactly the size asked for; a block may be larger, so callers must keep the returned size. ScratchResource already stores block.size, and ViewArena subtracts its header from it. ScratchResource's first_ becomes a usable byte count, and I have to adjust trim and allocate_in_new_block to match. Freeing null must be a no-op; free accepts it, and I still need to check that give_block does. A test should check that impossible sizes throw bad_alloc through every entry point and leave existing memory untouched, including a Buffer whose reserve fails.